When the program is killed while it is writing an output, for example with SIGKILL or by a crash, the hidden part file it was writing stays in the output folder for good. The folder fills up with leftovers that the user never asked for. There should be a way to clear these leftovers from a folder. It must never touch a part file that another running window or instance is still writing, must not take a part file that was only just created, and must leave alone any hidden files the user owns that merely look similar.

Today PartFile::Create opens the new file exclusively, records its device and inode with fstat, and then closes the descriptor at once. After that, nothing outside the owning object can tell whether a part file is still in use. The destructor and Remove only delete the very file the object created, which checks device and inode against lstat. That works while the process lives. A killed process runs no destructor, so its file is simply left behind. Telling a leftover from live work needs some mark that a live process holds and that the kernel drops by itself when the process dies.

An exclusive flock fits that need. Create keeps the descriptor in a new m_fd and takes LOCK_EX | LOCK_NB on it. I do not need to check its result, because the file was just created exclusively and no one else can hold it yet. A new Release helper closes the descriptor and clears m_path. MoveIntoPlace calls it in place of the bare m_path.clear(), and Remove calls it at the end. Because MoveIntoPlace calls Release after the rename, the lock is dropped once the file is in place. The static RemoveStalePartFiles lists the folder, including hidden entries, and keeps only names that IsPartFileName accepts, so a user's ".clip.mp4" is skipped. It opens each file with O_NOFOLLOW | O_NONBLOCK, so a symlink is not followed and a FIFO does not block. It then requires a regular file whose mtime is at least StaleSeconds (60) old. Next it tries the non-blocking lock, and finally it checks with lstat that the name still points to the same device and inode before it unlinks. The age check covers the short window after open(O_EXCL) but before flock, when a live file would look unheld. Using age alone would be wrong, because a slow encode can leave a live file's mtime old. That is why both checks are needed.

There is an ordering worry. flock locks are advisory and belong to the open file description, so closing our probe descriptor drops our probe lock. That is fine. The lstat comparison after locking guards against the name having been replaced between open and unlink. The header comment should explain the lock, and the brace-initialised stat structs can become "= {}" while I am here.

The tests should be data-driven over four rows: an unheld, old part file is removed; a held one (a living PartFile created on the path, with its mtime backdated) stays; a freshly made part file stays; and a hidden non-part name stays. Each row checks both the returned count and whether the file still exists.